Two screens each look up an airport by its four-character identifier with their own copy of the search. The ID screen takes the first match and the flight plan screen takes the last. Both copies should be replaced by one lookup that both screens share. Each screen must keep its first-or-last behaviour so that neither one's results change.

Right now the flight plan page's airport_named builds a blank-padded key and walks the airport table from n-1 down, because the controller files to the last airport of that identifier. The ID page's airport_by_id walks upward and returns the first match. Both clamp the count to APT_CAP from env.aptmax + 1 and memcmp four bytes against apt_id. I will put a single helper, win_airport_by_id(id4, last), next to the other win_ helpers and declare it in their header. It scans upward once and keeps the latest match when last is set. When last is clear it stops at the first match. I am not adding a separate reverse loop, because one loop with a "keep going" condition handles both directions.

The key is four chars without a terminator, which is fine because memcmp only reads four bytes. A short or empty id stays padded with blanks. The helper needs the nav_db include for apt_id, and std::memcmp probably needs <cstring> reachable in this file, which is worth a check. Tests should pin down that duplicate identifiers give the first index with last=0 and the last index with last=1. They should also check -1 when nothing matches, and that the APT_CAP clamp is kept.